When two runs of futures-db start writing the same output at the same moment, the second can find the first run's lock file before the first has marked it. The second run then reports the lock file as "a file that is not a lock file of futures-db" and tells the user to move it away. Sometimes both runs refuse. The user might then delete a live run's lock. What is wanted: of two runs started together, exactly one writes, and the other is told that another run is writing. A run killed partway must not leave stray files behind for good.

Today `tryLock` creates the lock file directly at `OUT.lock` with `O_CREAT | O_EXCL` and only afterwards writes `kLockMark` and takes the `flock`. That leaves a window in which the name points at an empty, unlocked file. A second run that hits `EEXIST` in that window lstats the file and sees a regular file. It opens the file, locks it (nothing stops it, since the first run has not locked yet), and `holdsLockMark` then fails. So it refuses with the "is in the way" message and its "move it away" advice. If the second run's `flock` gets in first, the first run is also refused as "another run is writing". Both end up refused, and the message tells the user to remove a file that belongs to a live run. `EndingSignalsHeld` guards only against signals, not against another process looking at the name.

I want the name to appear only once the file is whole. So I make the new lock file under a name of this run's own, `OUT.lock-PID`, then write the mark and take the `flock` on it. After that I hard-link it to `OUT.lock`. `link` fails with `EEXIST` if anything already has that name, even a dangling link, so whoever wins the link owns a file that is already marked and locked. Any run that loses the link, or that finds a file there, sees a held lock and gets the "another run of futures-db is writing it" message. I then unlink the private name whatever happened. The fd stays valid, and the later `namesFile` check in `tryLock` still confirms that the name gives our inode.

I considered keeping the file at the lock name and having readers retry while it is unmarked. That only guesses at timing, and a stopped run's empty file would look the same. I also considered `rename`, but a plain rename would replace an existing lock. On file systems without hard links (FAT, exFAT), `link` fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`. There I fall back to `renameat2` with `RENAME_NOREPLACE`, which refuses the same way. After the rename, unlinking the private name simply does nothing.

The split into `lockNewFile` and `lockExistingFile` keeps both paths readable. A new `Occupied` result means "something stands at the name", which sends the run on to the existing-file path. The code that makes a file under "prefix PID, then PID-1, …" already lives in `PartialFile`. I pull it out as `makeRunFile` so both files share it, including the 100-name limit and the `EEXIST` loop. It now opens `O_RDWR`, because the lock file needs writing and `PartialFile` just closes its descriptor. A run killed with SIGKILL between making its private lock file and unlinking it leaves `OUT.lock-PID` behind. So the cleanup of gone runs becomes `removeLeftRunFiles`, which matches both prefixes. It still removes only regular files whose owning process is gone, and `partialOwner` turns into the more general `runFileOwner`.

The test hook changes shape. One `afterOpen` callback is no longer enough, because the new-file path never opens an existing file. `Steps` gets a `made` hook, which fires after the private file exists but before it is marked, and an `opened` hook, which fires before an existing file is locked. The existing test for a lock file that lost its name has to create a real holder first. Otherwise the link simply succeeds and `opened` never fires. That holder's release then plays the run that ends.

The new test starts a second `OutputLock` from inside `made`, and should check that exactly one of the two holds the lock. The refused one must carry the "another run is writing" message. The lock file must read as the mark, and the folder must be empty once both are gone. The test should also check that at `made` time the only entry in the folder is `OUT.lock-` followed by our pid, which is what the gone-run cleanup relies on.